Several misreadings spoil mixed Japanese and Latin technical pages. An em dash comes out as the kanji 一. The tailed small l of a typewriter face is read as a capital L, so paths like /usr/lib break. In a fixed-pitch face, a bracket after a Latin word turns full-width. On a close-set table of contents, the column of section numbers is taken for vertical text and lands away from its entries. These should all read correctly.

The standard pass runs a fixed sequence of repairs. It first rescues empty lines, drops hollow ones, reads unread ink, then handles tables and line ends. Later it runs the second model, solid squares, bullets, rules, quotes, and finally punctuation widths. No step there tells a dash from 一, a tailed l from L, or a side column of numbers from vertical text. I am adding three steps. readSideColumns goes right after readUnreadInk and before readTables, so the numbers are put back in front of their entries before table reading groups the lines. readLetterShapes goes after readSolidSquares and before readBullets, since bullets and the dash rules further on depend on the letters being right. readDashes runs last, after readPunctuationWidths. By then the neighbouring characters are settled, so the test of "set apart by a word space, or between Latin letters or digits" looks at final symbols. The half-width bracket fix lives inside readPunctuationWidths and needs no new call.

The edge cases I worry about: a real 一 set solid among Japanese must stay a kanji, and a heading over the number column must stay first. Tests should pin down "パッケージ — バイナリー", "F3—F6" and "を一つ" side by side. They should also cover /usr/lib paths in IPAGothic, "(testing)" with no full-width bracket, and the contents lines kept whole with 目次 first.